The two removal paths in CppMatcher, removal by UUID and removal by identity, each repeat the same sequence. That sequence recovers the connection, checks the collection is loaded, removes from the store, then erases the held records. The copies can drift apart. I want one shared path so both removals behave the same, with no change in what callers see.

Right now removeByUUID and removeByIdentity each do the same steps by hand. They call recoverLostConnection, requireLoadedCollection, pendingException.rethrowIfSet and reloadIfRequested. Then, under a shared lock on collectionMutex, they run the store removal through tryRunDbFunc. Last they take the unique lock on mutex and erase from records. Only the final erase step is shared, through removeMatching, which only looks at memory. So any fix to the guard steps or the lock order has to be made in two places. I'm replacing removeMatching with one helper that does the whole sequence. It takes byUuid and the key, and it reports two counts: numStored, the rows the store removed, and numRemoved, the records memory lost. The UUID case still uses eraseUuid, because a UUID is held at most once. The identity case still uses eraseRows over rowsOf.

The helper sets both counts to zero at the start, so a failed store call leaves them at zero. The callers keep their own logic after the helper returns. removeByUUID still counts a removal as success when either count is nonzero, and still warns otherwise. removeByIdentity still decides what to do with numStored against numRemoved. The rest of that decision needs a quick check to make sure it is unchanged. Tests should check four things. A UUID held only in the store is still reported as removed. A missing UUID produces the warning. An identity removal gives the same counts as before. A store failure returns the error and leaves memory untouched.